The reference integrator steps the three-body equations with our own Runge-Kutta-Fehlberg 7(8) code, and a test exists only to prove that this code reproduces Boost.Odeint's stepper bit for bit, on every try of the controlled stepper and every single step of an event search. Keeping a hand-written copy whose only justification is that it matches a library we already depend on is extra code to maintain and review. The reference should step with Boost.Odeint itself, keep the same step adjustment and tolerance, and give the same results it gives today.

Today the reference calls rkf78::tryStep with the Gravity functor, state, time, step, settings.tolerance and a RoundedStepAdjuster<double, double>. Between steps, event searches go through rkf78::step on a copy of the Gravity functor, stepping from the start state by t - t0_. State is rkf78::State. A test elsewhere builds controlled_runge_kutta with runge_kutta_fehlberg78, a default_error_checker(tolerance, tolerance) and the same RoundedStepAdjuster. It asserts matching bits for the accept/reject decision, t, dt and state over several alphas and both tolerances. So Odeint already does exactly what we want. The rkf78 module only duplicates it.

I'll replace the uses directly. The controlled stepper becomes odeint::controlled_runge_kutta<Stepper, Checker, RoundedStepAdjuster<double, double>>, built once before the loop with Checker(settings.tolerance, settings.tolerance), the same parameters the test used. tryStep's boolean becomes a comparison of try_step's result with odeint::success, and a failure still means `continue`. For the in-interval evaluation I make a fresh runge_kutta_fehlberg78<State> and call do_step(g_, y, t0_, t - t0_). Odeint takes the system by value or const reference, so the copy of g_ is no longer needed. A new stepper each call keeps it stateless, as rkf78::step presumably was. State becomes std::array<double, 12>, which I expect is what rkf78::State was, given the comment's twelve-entry layout. I still need to confirm that.

GCC 12 raises -Wmaybe-uninitialized inside Odeint's steppers. The test file silenced it with a pragma before the includes, and that pragma has to come with the includes into this file. This file should now include step_adjuster.h instead of rkf78.h, because RoundedStepAdjuster is still used. Once the test is gone, rkf78.h and its source probably lose their last users. I still need to check that, and the build files, before deleting them.

The bit-for-bit comparison test goes away, since it would compare Odeint with itself. It also drops its rkf78.h and parameters.h includes and the Odeint includes. The example test that checks verdicts against the reference stays. It is what pins down that the switch changes no outcome, and that should hold if the old stepper really did match bit for bit.